The runner's config file has no way to make the onboard camera offer a test-pattern device. It only lists the machine's real cameras. A test-pattern source is needed for testing and demos on machines without a camera, so operators want a config option that turns it on.

Right now load_runner_config parses keys such as spool_dir, realm, http_listen and verbose into RunnerConfig. apply_host_settings then pushes data_dir, spool_dir and http_listen to the host through zarn_host_set. Nothing carries a test-pattern choice, so the onboard camera has nothing to read. I'll add an onboard_test_pattern key. Like the other boolean keys, it is parsed with zarn_true into a new bool field in RunnerConfig, which defaults to false. I'll forward it in apply_host_settings as "yes" or an empty string. That way the host side gets a plain string setting, in the same form as the others.

The empty string for false is deliberate. Whatever the onboard camera reads probably treats empty as unset. I still need to check that the camera code reads the "onboard_test_pattern" host setting and interprets it that way. A test should cover three cases: a config with onboard_test_pattern set to a true value gives true, leaving the key out keeps it false, and the host setting that results is "yes" or empty.